The catalog window carries its own click selection rules and the Shift-click anchor, apart from the selection model that already turns every other change into flag changes. The rules for plain, Ctrl, Shift and Ctrl+Shift clicks, and the anchor, should live with the selection model. Then they can be tested without building a window, and behaviour stays the same.

Today `CatalogView::SelectAt` does everything itself. It reads `selectionModel()` and uses `m_anchor`, a `QPersistentModelIndex` into the catalog's model, kept on the view. It chooses between clearing, a ClearAndSelect range, a Ctrl toggle, or a lone ClearAndSelect, and then moves the current index with NoUpdate. `Anchor()` and `ForgetAnchor()` also read and reset that view member. `CatalogSelection` already holds both the catalog model and the shown proxy, so I move all of this into a public `Click` on it. The anchor moves there too, with `Anchor()` and `ForgetAnchor()`. The view keeps a typed `m_selection` pointer, so it never has to cast `selectionModel()`, and `SelectAt` becomes a one-line forward followed by `StateChanged()`.

The edge cases must survive the move. An empty shown model does nothing, and row -1 clears. Ctrl+Shift is ignored. A Shift-click with no anchor acts as a plain click. A Ctrl-click only moves the anchor when it selects. The anchor row comes from `mapFromSource`, so an anchor that Find hides probably reads as -1, which means no anchor. A test should pin down each of these against the flags. While touching the existing test I also reflow its `commands` array to the formatter's layout, with no change in content.